Setting the window icon is part of startup and is done inside the application constructor, on the main thread, as the icon is decoded there. Startup should load the icon off the critical path, alongside other early work, and still give the main window its icon when it first appears.

Today the TApplication constructor calls InitialiseResources and then setWindowIcon with a QIcon built from ":/mrfyc/mrfyc.png", so the PNG is read as the application is made. In RunProgram, a FontConfigurationLoad thread reads fontconfig while the application connects to the display. I want the icon read in that same window. So I fold both into one loader, StartupLoads, which takes the resource path and hands back a QImage through TakeIcon. A QImage and not a QPixmap, since a pixmap probably should not be made off the GUI thread. The resource has to be registered before the loader starts, so InitialiseResources and Q_INIT_RESOURCE move out of the application file and into RunProgram, ahead of the loader. The constructor loses its QIcon include and the icon call.

RunProgram then builds QIcon(QPixmap::fromImage(...)) after the window is built and before show(), because the native window takes its icon when it is made. It also calls loads.PluginFoldersChecked() after CheckPluginFolders, which probably orders the loader's work after the plugin paths are settled. The fontconfig rule about DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN has to carry over into the new loader. The test program should print QGuiApplication::windowIcon's actual size once the window is shown, so the icon is still set.